The AWB simulation window's "load image" flow opens a real file picker and runs the LSC-table selection dialog modally itself. Because of that, it cannot be driven headlessly with scripted answers, unlike the calibration pages. Both prompts should go through the application's shared dialog mechanism, so tests can answer them and no real dialog ever opens.

Today load_image_on_clicked calls QFileDialog::getOpenFileName directly to pick the raw file. When the light name is unknown and LSC tables exist, it builds a DialogLscSelection and calls dialog.exec(). Either call blocks in an offscreen test, and no script can intercept it. The calibration window tests already answer dialogs through a ScriptedDialogs helper. So the fix is to route both calls through DialogProvider::instance(): openFileName with the same caption, directory and "raw(*.raw)" filter, and execDialog(&dialog) in place of exec(). The existing handling stays the same. An empty path logs "->ERROR: No load raw image.", and an index outside the keys means LSC bypass. The QFileDialog include can go and the DialogProvider header comes in. I'd rather reuse the provider than add test-only hooks to AwbSimulation, because the provider is how the rest of the app is scripted.

A test should queue one raw path and script the LSC dialog to pick the first table. It should then check three things: the queue is drained, both table names were offered, and the log shows the load plus the "use A LSC parameter" warning. It should also check that a second click with nothing queued counts as cancelled and logs the error.